The client sends the sign-in password and the session token to whatever server address is configured, including over plain http to another computer. Credentials should only go to this computer or over https, or over plain http only where that has been allowed. Otherwise the request should fail with a clear reason before anything is sent.

Right now makeRequest attaches the Authorization header whenever the auth store is valid and the URL has the same origin as the base address. authorizationFor applies the same test. authWithPassword posts the identity and password without checking the address at all. An http base address pointing at another host therefore carries both in the clear. I want one place that answers whether the base address may carry credentials. That is a new addressProblem() on the client, delegating to serverAddressProblem from server_address.h, which other callers such as the report command and service initialization can share. The check cannot just quietly drop the header. A request that goes out without it would fail later with a confusing status.

So makeRequest throws PocketBaseException with status 0 when a token would be attached and the address has a problem. authWithPassword checks the address before sending anything. authorizationFor returns empty in that case. The header comment needs updating to say this. Tests should cover loopback forms and https, plus http to other hosts, the allowed setting, and non-server addresses such as an empty string or ftp.